When a table's row matrix grows past 1,021 blocks, the appender still writes the last block holding only its rows. The comment at this spot doesn't say why. A maintainer could "fix" it by zero-padding, which Microsoft's PST SDK would then read as extra rows. The reason should be written down.

In Flush, the comment on the row matrix says only that blocks written since the last flush replace the old last block. When matrix_last_ is zero, the code writes matrix_tail_ as it is through WriteDataBlock, so that block carries only its rows. The comment gives no reason for this. Past 1,021 blocks the matrix needs a two-level tree, and that layout seems to want every block full. Someone reading the code could take the short last block for a bug and pad it with zeros. Microsoft's PST SDK counts a table's rows from the size of its row matrix, so that padding would show up as phantom rows.

I am only expanding the comment to state this constraint and the 1,021-block case. The behaviour does not change, so no test changes are needed. A test that checks the row count of a table with more than 1,021 matrix blocks would guard against a later padding change.